When an impulse file is malformed, the error does not say where the problem is. A bad number reports only the file. A ragged row says only that rows differ in their column count. Users want the line number and the two column counts, so they can fix big files quickly.

ReadImpulseFile reads the file line by line with a plain getline loop. It skips empty lines and lines starting with '#', and parses whitespace-separated doubles. Inside the loop it throws in two cases: a token that is not a number, and a row whose size differs from the first row's. Neither message carries a line number. The column message also says nothing about what was found or expected. In a file with thousands of samples, that leaves the user hunting. The loop never counts lines, so no line number is available to report.

I'll turn the loop into a for loop with a counter that starts at 1 and increases on every getline. That way, skipped comment and blank lines still advance it, and the reported number matches what an editor shows. I'll build a "path:line: " prefix once per line and use it in both throws. The column error will state this row's count and the first row's count. A line holding only whitespace yields an empty row and is still skipped. Tests should check the exact line number when comments come before the bad line, and both counts in the ragged-row message. Callers or tests that match the old message text probably need a look.